The panes' lists don't behave alike under the keyboard. The Files list's table view and the prompt history show no focus outline when tabbed to. Where a cell has its own delegate, the style's focus box around the current cell also appears. Every pane list should show one consistent mark when it has focus: an accent outline around the list and no per-cell box. Keyboard users need to see where they are.

In this file, the Files list's table gets its "Have" cells from HaveDelegate, its own subclass of QStyledItemDelegate. Nothing here gives the table the focus outline. So when it has the keyboard it shows no outline, and the style draws its own box around the current cell. The fix for the box lives in PaneChrome's private ListCells delegate, which clears State_HasFocus, but only tables set up through setUpListTable get it. The Namer's NameDelegate and this HaveDelegate never do.

Rather than copying ListCells here, I'll move it into FocusMark as a public base class. HaveDelegate and NameDelegate will derive from it, and install() will swap in the new class when a view still has its own plain QStyledItemDelegate. Because the check is on the exact type, custom delegates are left alone. So HaveDelegate has to derive from the base class itself; otherwise it keeps the style's box.

Here I'll call install(m_table) once the header is set up. Whether the model is already set at that point still needs a look. A test should grab each list's pixels while it has focus and check for accent along every edge, and check that no cell focus box appears.